The `import` and `export` verbs still report outcomes as plain ints with their own home-made usage and error helpers, while `map` already returns a status through the shared command-line handling. They should behave and report like `map`, so the verbs stay consistent and maintainable.

In main, `map` is dispatched as `ba::exit_code(ba::run_map_verb(...))`, but `run_import` and `run_export` return int directly. The import file carries its own getopt parsing, a `print_import_help` that writes to std::cout, `usage` and `refuse` helpers that print "beat_analyser import: …" and return `verb_usage` or `verb_failed`, and a `number` helper that parses a double. I am moving import, and probably export, onto the shared `app/command_line.h` approach. The verbs header declares both as returning `ExitStatus`, so main has to wrap each call in `exit_code`, just as it does for `map`. I could keep the int return and convert at the end of each verb instead, but matching `map` keeps main uniform and puts the status mapping in one place.

The help printer will take an ostream, and `--start` will keep the text as the user typed it so messages can quote it. Export probably needs the same rework, and `analyse`, `reference` and `metrics` still return int. Tests should pin the exit statuses the help text documents: 0 when the recording is written, 1 for a wrong command line, 2 for a bad input with nothing written.